The first-lactation dairy-control report ("Ovejas en control lechero de primer parto") prints its numeric columns as preformatted text strings, so the print engine has no idea they are numbers. Age, number of lambs, lactation days, real lactation, fat, protein, extract and cell counts should go to the printer as numeric values, so they are handled the same way as in the other reports. The report should also cover only the farm's own animals, like the other milk-production reports.

Right now `Listado` formats every numeric cell itself with `NTRIM` or `NTRIM0` and hands the resulting `QString` to `ColPrintStr`. It sets right alignment around them with `prn.Right()` and `prn.Left()`. Because the engine only ever sees strings, it cannot treat these cells as figures, for example in an export or when aligning columns. Sibling reports are being moved to the engine's value-aware calls, `ColPrintCifra` and `ColPrintNum`, and this report should follow the same convention.

The mapping has to keep the present semantics. `NTRIM` becomes `ColPrintCifra` and `NTRIM0` becomes `ColPrintNum`. The naming suggests the `0` variant blanks out zeros, but I should confirm that in the engine rather than assume it. The age from `registro::edadAnnos` currently uses `NTRIM` with 2 decimals, so it becomes `ColPrintCifra(..., 2)`. The produc fields currently use `NTRIM0`, so they become `ColPrintNum`. Grasa, Proteinas and Extracto keep their 2 decimals, and N_Crias, Lac_T_Dias, Lact_Real and Celulas keep the default. I'll keep the surrounding `Right()`/`Left()` calls so alignment doesn't change. I'm not folding these cells into one grouped call, because the individual calls read more clearly here.

Separately, like the other production dialogs, the constructor should set `lSoloPropia = true` right after `CreateForm`, so the report is limited to the farm's own stock. I still need to check how `ReportDialog` uses that flag. A test should pin down several things. A zero in N_Crias or Celulas should print exactly as it did before, blank or "0". An age of zero should still print in the cifra style. The 2-decimal columns should keep their precision. A file with non-owned animals should exclude them.